When a document is opened, the editor only learns the file's line break style. Whether the file was decoded by its byte-order mark or as UTF-8, and which mark its first bytes carry, is thrown away. Recovery tracking needs to record the encoding a document was loaded with, both for small files and for large ones read in pieces. Loading should report these facts alongside the line break, without changing what ends up in the editor.

Right now loadDocumentFile returns only a LineBreakStyle. Both paths already work out what the caller needs and then discard it. For a file under kLargeDocumentBytes, the whole file is read and decodesByMark(decoding, bytes) picks LoadByMark or LoadUtf8 inline. For a large file, the first kHeadBytes are read into head, and decodesByMark(decoding, head) is passed straight into formOf. The caller in the editor window wants to tell the recovery keeper the loaded encoding, and it can only work that out from those first bytes and that decision.

I'll return a small struct holding the line break, the byMark flag and the head bytes. I could have the function compute an encoding name itself, but that would pull recovery concerns into loading. Handing back the raw facts lets the caller map them, through loadedEncoding. In both branches I'll hoist the decodesByMark result into a named byMark so it is computed once and reused. For small files, head is bytes.substr(0, kHeadBytes), so both paths report the same prefix. For files shorter than kHeadBytes that substr is simply the whole file, which is fine. The large path reports the head it already read.

Existing callers that want only the line break take .lineBreak, and the large-file loading test needs that adjustment. A test should pin down that byMark and head agree with the decoding choice across both size paths. It should also confirm that the editor text and line break stay exactly as they were.